Three DPI-related source files each carry their own copy of the same run-time lookup of a per-DPI function in user32: AdjustWindowRectExForDpi, GetSystemMetricsForDpi and GetDpiForWindow. The copies differ only in the function name and pointer type. The lookup should live in one shared place, so any fix to it is made once. Behaviour must not change, including the fallback on Windows older than 10 1607.

Right now WindowSizeForDpi gets its function from a file-local AdjustWindowRectExForDpiEntry. That function calls GetModuleHandleW for user32.dll, returns null if the module is missing, and otherwise casts the GetProcAddress result through a plain function-pointer type to AdjustForDpiFunction. IconMetric and WindowDpi each have a near-identical helper for their own function. All three results are cached in function-local statics, and each caller falls back when the pointer is null: AdjustWindowRectEx here, the scaled design size in IconMetric, and presumably the screen DPI in WindowDpi. I want a single template, User32Entry<Function>(name), in the shared DPI header that is already declared alongside WindowDpi and ScaleForDpi. Each caller then names its function and its type at the call site.

A template is better than a function that returns FARPROC, because FARPROC would leave the cast in every caller. Because the template also uses the two-step cast, no cast warnings come back. The using aliases stay local and the statics stay as they are, so each name is still looked up once. Existing tests should be enough. The main check is that a null entry still triggers each fallback and that the names are spelled exactly as before.